When the catalogue's medium is missing while a key is read, the viewer asks the user to put it back through a plain system message box. That box does not look or behave like the viewer's other notes, and its title comes from a separate caption text. The request should appear in the viewer's own note dialog, owned by the main frame, still offering OK to retry and Cancel to give up. The read-key tests must keep answering it as a user would.

Today MediumBack formats TEXT_INSERT_MEDIUM with the medium name and passes it to MessageBox under the TEXT_NOTE_CAPTION title, with MB_OKCANCEL. It returns true only on IDOK. The read-key test fixture relies on this: it installs a message box presenter through layer::SetMessageBoxPresenter, records each text in mediumAsked, and returns the next scripted answer, or IDCANCEL once the answers run out. I am moving the medium request into CNoteDlg, run with DoModal. Once that happens no message box is shown any more, so the presenter never gets called. The tests would then hang in a real modal loop or never see the question at all.

The fixture therefore has to take part in the dialog itself. A layer::ModalHook receives the note's window handle once it is up. The hook reads the note's text through GetDlgItemText on CNoteDlg::IDC_TEXT and stores it in mediumAsked as before. It then posts a WM_COMMAND with the chosen button id and BN_CLICKED. I post rather than send so the dialog ends from inside its own modal loop, the way a real click would. The rest of the fixture stays as it is: the order of scripted answers, IDCANCEL when the list is empty, and putting the previous hook back in TearDown.

One edge case needs care: the text buffer has a fixed size of 512. I expect the formatted medium text to fit, but a very long medium name could get cut off and throw off a comparison. The tests should pin down two things. First, the recorded text carries the medium name. Second, an IDOK answer makes another open attempt and an IDCANCEL answer gives up, so the count of questions asked matches the number of failed tries.